The headless replay mode cannot apply a digital filter or write a spectrum. Scripts that check a captured device output can only save the session, a bitmap, a CSV of samples or a PNG. Users want to do more from the command line: add a filtered copy of channel 1 or 2 to the replayed chart, give the sample rate so frequencies come out in Hz, and write the amplitude spectrum of every channel as CSV. A filtered copy made this way must get the same name and behaviour as one made in the filter dialog, so that scripted and interactive results match.

Today the filter dialog does all the bookkeeping for a filtered copy itself. It is built from the feed, the copies collection and the dialogs. In AddCopy it calls Copies_.Add, counts the existing copies of the same source, and names the new layer "<source> gefiltert". From the second copy of that source on, it appends the count. It then sets the layer name and touches the feed. RemoveCopy does the reverse: it removes the copy, clears the layer name and touches the feed. The replay runner needs exactly this behaviour, but it has no dialog. The only way in would be to copy the naming rule, and then the two copies of the rule could drift apart.

So I am moving add and remove into TAnalysisWindows, which already owns both Feed_ and Copies_ and builds the dialog through ShowFilter. AddFilteredCopy will hold the naming rule and the Touch, and will return the new layer. RemoveFilteredCopy will remove the copy, clear the name and touch. The dialog will then take the TAnalysisWindows itself instead of a separate copies reference. I could keep passing both the feed and the copies and add the analysis object as a third argument, but that keeps two routes to the same state. Instead the dialog will keep its Feed_ reference, taken from analysis.Feed(), because it uses it often for names and curves. It will reach the copies through Analysis_.Copies() only for listing and for the IsCopy check in RefreshChannels. ShowFilter will then pass *this. The header changes the same way: it forward-declares TAnalysisWindows instead of TFilteredCopies, and in the source file the includes of analysis_feed.h and filtered_copies.h make way for analysis_windows.h.

One ordering detail: in the dialog, RefreshCopies used to run before Touch, and now Touch happens inside the helper before the refresh. As far as I can tell the list rebuilt in RefreshCopies comes only from the copies and their names, so this should make no difference. Exceptions matter too. Copies_.Add can throw EAnalysisError, and the helper must let that through before naming anything. The dialog presumably still catches it through its Guarded wrapper, which needs a quick check. In replay, a bad --filter string is rejected at parse time, but Add could still throw after the replay has run.

For tests I want to pin down a few things. Naming: the first copy is "X gefiltert", the second copy of the same source is "X gefiltert 2", and a copy of another source starts again without a number. Removing a copy clears its name. The dialog should list the same copies as before. On the replay side, the parser should reject --filter-channel values outside 1 and 2 and a --sample-rate that is not above 0. The --save-spectrum option alone should be enough output for a replay, and a filtered copy should appear as its own column in the spectrum CSV.